When a drawing is drawn again in another view, at another scale or offset, the pen comes out wrong. Today only the canvas's pixel width is known, so a pen that should be one pixel wide at any scale turns into a fixed world width. Re-drawing should reproduce the pen exactly as the program set it.

At present SetPen turns a world width straight into canvas pixels through PenPixels and keeps nothing else. PenPixels and kTravelPenWidth are private to the drawing source. The "thin" width, std::max(RoundHalfEven(1.0L / ViewScale), 1), is written out separately in StartPass and in SetUpRunPens. Once the width becomes pixels, nothing remembers whether it was a literal world width or the view's one-pixel pen. A re-draw at another scale therefore cannot tell which rule to apply.

I will give SetPen a thin flag that defaults to false, so existing callers keep their behaviour. I will also move the thin rule into one shared ThinPenWidth, and declare it alongside PenPixels and kTravelPenWidth in this header so the recording code can use them. A width of -1 keeps the current width and must return before the recorded world pen is touched. Tests should check the following. ThinPenWidth at scale 0.5 gives 2. At scale 4 the raw value rounds to 0, so it is clamped to 1. A thin SetPen keeps the flag. A SetPen with -1 changes only the colour.